Running with `--html ""` (for example, from a script whose variable is unset) is accepted today, and no HTML page is written. Nothing is reported either, so the user believes a report exists when it does not. An empty file name should be rejected with a clear error.

The `--html` option of the run command stores its value in `options->html` and applies no check. An empty string is probably read later as "no page requested", so a script that passes an unset variable quietly loses the report. The fix belongs at parse time, where CLI11 can reject the value and name the option. The file already builds `kSeconds` as a `CLI::Validator` from a lambda, so I'm adding `kFileName` in the same style. It returns an error string for empty text and an empty string otherwise. The other option is to handle empty values where the HTML is written, but by then it is hard to tell a missing flag from an empty one.

This rejects only exactly empty text. Whitespace-only names still pass, and the filesystem will deal with those. The other FILE options near it, the one just before `--html` and `--log`, probably have the same problem. They need a look, but this change covers only `--html`. A test should show that `--html ""` fails to parse with the message, that a normal name is accepted, and that leaving out `--html` still works.